Drawing many small primitives through the device context costs more than it should. Every line, rectangle or text builds its per-primitive state from scratch, and text is converted to a Qt string even when its shaped glyphs are already cached. I want that per-primitive overhead reduced, with pixel-for-pixel identical output and the same records kept by the recording context. Heavy drawings repaint often, so this matters.

Today `CDC::Begin` is const and returns a fresh `CDrawRecord` by value for each primitive. `Paint` then probably builds a new QPen, QBrush and QPolygonF for every figure. `DrawShaped` takes a `QString` that the caller converts up front, even when `FontCache::Shape` finds the text already shaped. My plan has four parts. Keep one `m_record` in the context and reuse it across primitives. Keep the last pen and brush in an opaque `PaintObjects` held by `unique_ptr`, so no Qt paint types leak into the header. Move text drawing into `PaintText`. Let the cache convert the string only when it really shapes. Because `Output` is virtual, an override might draw on the same context while the record is being put out, so `Begin` takes an optional local record and uses it while `m_putting` is set. `Put` maps the record and puts it out. With `QString` no longer in any signature, its forward declaration can go.

The risk is stale state. A reused record must not carry text or a font into a later polyline. A cached pen must not serve a figure in another colour, width, style, or the same pen at a different scale. A raster mode must not survive into the next figure. Tests should read pixels for each of these cases and check that the recording context's last record has empty text and a default font.